When a privileged clean can't get an administrator password, because nothing ever asks for one, the user gets no clear explanation. The app should tell them plainly that the password was never requested and pass on what pkexec reported. It should also let callers know whether the privileged run would have been as root. Without this, the failure looks unexplained.

SystemCleanHelper already records the outcome of its privileged-access probe under d->mutex. privilegedAccessProblem() returns d->lastProblem, and showToolRefusedAlert builds a GuideDialog, hands it to d->presenter->runModal, and logs a line when there is no presenter. A run where pkexec never brings up a password prompt has no dialog of its own. The tests now expect a noAuthenticationAgent error with its own reason text, so the UI needs a matching message. I'm adding showPasswordNotAskedAlert with the same shape as showToolRefusedAlert: a warning-style dialog with localized title and message keys, pkexec's own output formatted into the message, a single OK button, the same no-presenter log fallback, and the completion called either way. I'm keeping it separate rather than folding it into the tool-refused alert because it has its own text and argument, and the tests treat them as different reasons.

I'm also exposing privilegedAsRoot(), which reads d->lastAsRoot under the same mutex as the other accessors. Still to do: declare both in the header, make sure lastAsRoot is set wherever the probe records lastProblem, add both localization keys, and point the caller at this alert for the no-agent error. A test should check the "password not asked for" rows for both quick and full cleans.